When zelk-calc runs its single pass under control data, a result that cannot be computed is printed as ERROR with no reason. The table output already explains such errors on "motivo" lines, so users get less detail here than for the same case in a table. The single pass should state, on the error stream, the reason for every result shown as ERROR, in the same terms the table uses.

Today PasadaControl lives beside ControlDeTabla and AvisosDeLectura in this header. From the 18 texts it prints the mode, the chosen values, the 13 results and any warnings as NAME<TAB>TEXT lines. It returns 3 with a reason only when the point as a whole is rejected. A single result that fails just prints as ERROR. Giving each failure its reason needs per-result reasons, and this output also has to grow with the new command-line options.

I don't want to widen the signature in place. That would pull printing and option concerns into a header that should stay about evaluating control points. Instead I'll move the pass into its own output unit, lote/pasada_salida.h, and give it an options argument. The caller and the test then include that header and pass {} for the defaults.

ControlDeTabla::Evaluar should also keep the rejection reason in p.motivos, so later code can read it back. The test should check that each result is ERROR exactly when MotivoDeResultado is non-empty, for example with Idc at 12000. It should also check that err, rewritten as "motivo" lines, makes the pass's output equal TextoDeResultados.